When a player changes the difficulty level, the confirmation only says who will be seated and what the level means. It says nothing about what happens to the game in progress. Depending on when the change is made, the game's score may start over and the current hand may be redealt. The hand may be replayed while the score stays. Or nothing may happen to either. Any handicap also only applies once a fresh score begins. Players should learn all of this before they answer, so that nobody loses a score they cared about by accident.

Today setDifficulty builds its question through the static DifficultyQuestion, from the level, the list of names, the handicap and whether there are two players. The text covers the level and the opponents, and nothing else. The table decides what a change does to the game using JustStarted, and otherwise IsInTutorial and IsHandInPlay, both here and in AfterSeatsChanged. None of that reaches the question.

I'll add a small three-way classification to the table, based on the same tests in the same order, and a const method that returns it. I'll pass it into DifficultyQuestion as a new argument defaulting to "nothing", so existing callers and tests of the bare question keep their text. A flag like "score resets" would not be enough, because the replayed-hand case differs from both other cases. I'll keep the decision in one method rather than inline in setDifficulty, because it has to stay in step with AfterSeatsChanged. A comment will tie them together.

The wording has a few edge cases. The handicap only applies when the score restarts. In the restart case it is already live, so the "counts from the next game" note is appended only for the other two cases, and only when the handicap is non-zero. Some level sentences may end in trailing spaces, so I'll trim them before appending the new sentence, which itself starts with two spaces. When nothing happens and there is no handicap, the question stays unchanged. A test should put the table through PickupOrPass, DiscardOrMeld, Pickup, GameOver and StartupDone, with handicapped and plain levels. It should check the exact end of each question and confirm that the scores really did restart, or stay at their values, to match what the question said.